The record of which ledger line answers which is trusted too easily. If the record file is cut short after a whole line, it still reads as valid and the lost answers vanish silently. If ledger lines were edited by hand, or another station's copy is merged in, the record still claims to have followed every posting. A levy can then be restored twice without any warning. Also, when archiving fails, the data is restored but the record is not, and it no longer fits the lines. In all these cases the program should fall back to asking, not guess.

Today `lu` splits the record into lines and checks only three things: the header, at least three lines, and the "depuis" and "fin" markers matching the ledger. Each remaining line becomes an answer. Nothing marks where the record ends, so a file truncated exactly at a line boundary passes as complete and simply holds fewer answers. Worse, the record still says it has followed every posting from `depuis` on. A pair it no longer names is then taken as answering nothing. I want the writer, `réponses_à_écrire`, to end the record with a fixed last line. The reader will drop trailing empty lines, require at least four lines, and reject the record unless the last one is that closing line. A cut-short record then reads as nothing known, like a damaged one.

Second, a record whose answers no longer all hold, by `réponse_retenue::tient`, tells of ledger lines changed since it was written. Someone edited a date by hand, or another program touched the file. Those changed lines may well have been answers it named. Rejecting the whole record would throw away knowledge that still holds. So I keep it, but call `suit_depuis_maintenant(r)` so that nothing before now counts as followed. The lines that still match stay known, and the rest falls back to asking.

Third, in `lit_réponses`, the branch for a file loaded without its own record currently keeps the session's "followed" state whenever `r.depuis` is non-zero and `r.tient()` holds. That is meant for a copy the session itself took and then brought back. But any file whose lines happen to continue from that point passes the same test, including another station's copy merged in. After the shared line, such a file may hold postings made elsewhere. I'll restrict the branch to the session's own files: the path must match `fichier_repère()` or `copie_départ()`, compared with `mêmes_chemins`, which needs the dossiers header. Any other file goes through `suit_depuis_maintenant`.

Fourth, `archive_période` cuts old lines, so the line numbers in the record shift. On failure it restores `données` but leaves the shifted record in place. I'll add `reprend_réponses`, which takes bytes from `réponses_à_écrire` and puts that registry back if it still parses against the current ledger. Otherwise it forgets everything. The archive code takes a snapshot before the cut and calls this in its failure lambda. Since `lu` now needs the closing line, the snapshot must come from the new writer, which it does.

The tests should cover three cases in the levy-restoration table. A copy merged without its record, a record truncated after a whole line, and a date edited by hand in the data file alone should each end in the "peut-être déjà été rétabli" question instead of a silent restore. The archive test should make the save fail after a real cut that moves an answered line, and check that `réponses_retenues()` comes back as it was, {3, 2}.